Several statements in the admin tool's command code, the Export and Requirements commands, run far past the line width the rest of the project keeps. The worst are the select statement with its optional "order by" clause, the export confirmation message, the invalid --status usage error, and the requirements confirmation line. They are hard to read in review and in side-by-side diffs. Please reflow them to the project's usual width without changing behaviour. The SQL text, message wording, exit codes and output must stay exactly as they are, because the admin tests compare output line by line.

Export builds its query in a single expression. The relation name and a conditional "order by" clause, made by joining keys with commas, are nested inside one arg call. Later it prints the confirmation message by chaining three arg calls on one line. Requirements has two similar long lines. One is the UsageError that lists TTouchanSet::Running, Paused and Completed as the allowed --status values. The other is the Err() line that reports how many materials were written to which file. None of this is wrong. The lines are just too long to read at a glance, and the conditional in the query is hard to see.

For the query I could simply break the line inside the arg call. I would rather lift the conditional into a named local, order, that is empty when keys is empty and otherwise holds the " order by " text plus the joined keys. Then the Open call reads as a template with two fillers. The value is the same, so the SQL sent to TSqlDataSet stays identical, including the case with no keys, where the second placeholder gets an empty string. For the messages I will put each chained arg on its own line, or move the trailing Qt::endl to a continuation line. The string literals and the order of the arg calls must stay exactly as they are so that the output keeps the same text.

The test file that goes with this has its own overlong literals, in the workbook import rows, the expected export rows and the expected requirements lines. I'll wrap those too. The values list in the export read-back test is clearer built by looping over the column indices 0, 3, 4, 5 and stock. I need no new test, because the existing ones already check the exact output and the read-back. They are what proves the reflow left behaviour alone, so they simply have to keep passing.